The random stream behind the MCMC sampler regenerates its 312-word Mersenne state and tempers it in plain loops, hoping the compiler vectorizes them. It ignores the instruction-set path the sampler already picks for the success count. The stream should use that same chosen path, falling back to the widest available, while producing exactly the std::mt19937_64 outputs on every path, so that fits stay reproducible.

Today RandomStream seeds its state the standard way. In refill() it applies the twist in two loops and a final step for the last word, because words below n − kShift read old words and the rest read words already replaced, then tempers each word into block_. It has no notion of SimdPath, while EnergyProblem already carries one for count_successes. I want the refill done by a shared block kernel that takes a path, in the same way the success count does. So the stream stores a SimdPath and its constructor takes one, defaulting to widest_simd_path(), which leaves existing callers unaffected. The constructor checks the path with require_simd_path, and the state size comes from the kernel's word count rather than a local 312. MetropolisChain should pass problem.path, so one fit uses one instruction set throughout.

The risk is a path that drifts from the standard engine only after the first block, since the twist's wraparound is where vector code tends to go wrong. The single-output test should therefore loop over baseline, avx2 and avx512, skip unsupported ones, and check outputs past index 312 as well.